While the live plot is suspended, a 3D scan gets no fresh noise readings. It keeps seeing a stale value even though the level is changing. The scan should get each newest reading whether or not plotting is on, and a test should prove it.

In PlotRealTimePoint, the call to ShowCurrentNoiseReading sits inside the block that also updates the tone pitch and the meter deviations. From the test's behaviour, that block probably runs only while drawing is enabled. When PlotEnabled is 0, the thread still reads and RtPointIndex still advances, but the scan window's CurrentNoiseReading freezes. A scan run with the plot suspended would then map the same value into every cell. I'll move the reading handoff out of the drawing block so it happens whatever PlotEnabled is. I'll guard it with p.index > 2 so that the first few points don't leak through. Drawing and ChartPointCount stay gated on PlotEnabled.

In the existing suspend test, I'll record how many readings the display has been handed before suspending. Then I'll deliver a new sample pair, 127/128, which is about -3.001 dB. The test should pin down three things: five suspended ticks give five more readings, the last reading is within 0.0005 of -3.001, and the realTime count and ChartPointCount stay unchanged.